The run-length blit tests rebuild the source image's run-length stream and premultiplied plane by passing only a view to the refresh routine. The routine now probably also takes a width and height. The tests should refresh the whole view after writing pixels, the way a full load would.

In the RunLengthChoice fixture and in RunLengthAgreement, the tests write pixels into the source image and then call RefreshMemImgPlanes on src.View(). The fixture then asserts that runLengthValid is 1. The refresh routine appears to take the region as well, a width and height. Handing it just the view no longer matches that. Passing the dimensions at every call site would repeat view_.width and view_.height in each test. It also leaves room for a caller to pass a partial region by mistake.

So I give GuardedImage a small RefreshPlanes member that refreshes its own view over the view's full width and height, as a load of the whole view does. Then I switch every test to call that. The differential and golden blit tests need the same swap. The existing assertion on runLengthValid already pins down that the refresh over the full view leaves the run-length data valid.